The constants in this test file use a leading-k camel-case style: kEdit, kPush, kCheck, kItems and kTemplate. The rest of the project writes its fixed values in upper case with underscores, and that is the style the codebase is being moved to. Other sources are getting the same rename, so this file would be left as the odd one out. Please rename these constants to the upper-case convention. The dialog's controls, their styles, its size and the test behaviour must stay exactly as they are. This is purely about consistency and readability.

This test builds a dialog in memory. Three style masks are defined near the top: kEdit for edit controls, kPush for push buttons and kCheck for auto-checkboxes. A table, kItems, lists the combo box, the "Reflash USB" button, a label, three edit controls and the "Internal OSC" checkbox. kTemplate ties those items to a 319 by 260 Tahoma dialog titled "Quorvel". RunDialog passes the address of kTemplate to CreateDialogIndirectParam and then drives the dialog through a Qt timer.

Nothing here is broken. The issue is naming. The project is settling on upper case with underscores for constants. Related files are moving the same way: a widget layout's item table becomes ITEMS, the dialog dimensions become DIALOG_WIDTH and DIALOG_HEIGHT, and the bitmap code's FILE_HEADER and MAX_BITMAP_BYTES follow suit. Keeping the k prefix here would mix two conventions in one codebase.

For the style masks I am choosing EDIT_STYLE, PUSH_STYLE and CHECK_STYLE rather than bare EDIT, PUSH and CHECK. A bare EDIT sits right next to the "EDIT" class strings in the same rows, and short all-caps names look like Windows macros and risk colliding with them. The suffix makes it plain that each value is a window-style mask. ITEMS and TEMPLATE mirror the old names directly. TEMPLATE is a common word, so I should make sure no macro of that name is visible in this translation unit. These names live in an anonymous namespace, so the rename stays inside the file.

The values must not move. The derived forms keep their exact shape. The numeric edit still ORs in ES_NUMBER. The hidden edit still masks out WS_VISIBLE with the static_cast to DWORD. The template keeps its control count as std::size of the table, cast to int, so the count still follows the table automatically. Coordinates, control IDs, class names, texts, and the template's font and extended style all stay identical.

Outside this file, the other renamed sources need their remaining uses updated. The bitmap code and the image-list code now refer to MAX_BITMAP_BYTES, so the header that defines it must export that name. That header is probably the one now included as moduleresources.h, and it still needs a look. Anything else that spelled the old names has to be swept as well, or the build breaks.

No new test is needed, since behaviour is unchanged. What pins the rename down is the existing suite. It must compile and pass unchanged: the dialog still gets created from TEMPLATE, the same controls answer to the same IDs, and commands and selection changes are recorded as before. A leftover reference to an old k-name will surface as a compile error rather than a silent failure.